The text-storage benchmark falls back to a hard-coded absolute path for the Pascal corpus whenever SYNT_CORPUS is unset. On any machine other than the one that path was written for, it cannot find the corpus. The other benchmarks each carry their own copy of the corpus-folder lookup, and those copies already disagree. The storage benchmark should find pascal-100mb.pas in the same corpus folder the others use, and SYNT_CORPUS_DIR should be honoured.

Today CorpusPath() returns $SYNT_CORPUS or, failing that, a fixed absolute path ending in pascal-100mb.pas. The analysis and editing benchmarks each define their own CorpusDir(). It checks SYNT_CORPUS_DIR, then the source tree's corpus folder if pascal-10mb.pas is there, then that same absolute location. The regex benchmark has a different version based on __FILE__, and the analysis and editing benchmarks also duplicate a Library() that loads pascal.lxl. Since I am moving all of these onto a shared CorpusDir() and PascalLibrary() in bench_common.h under synt::bench, the storage benchmark should use the shared helper too rather than keep a third kind of lookup. Changing only its literal would leave the duplication in place.

I keep SYNT_CORPUS as the first choice, so existing runs that name the file directly behave as before. Only the fallback changes: it becomes CorpusDir() joined with "pascal-100mb.pas", turned into a std::string because the helper returns a filesystem path. One edge case still needs a look. If the shared CorpusDir() decides on the source-tree folder by probing for pascal-10mb.pas, a tree that holds the 100 MB file but not the 10 MB one could be passed over. The header comment should describe the new fallback. I will also keep the include order sorted and rewrap the long ucnv_toUChars call, since the formatter touches them. To check the result, I would run with SYNT_CORPUS unset and SYNT_CORPUS_DIR pointing at a folder, and confirm the storage benchmark loads pascal-100mb.pas from there.